Without correlation tensors, the Markovian HJM PDE coefficients refuse any step where a factor's loading is negative, once there are two or more factors. That is too strict: the caller's cross term comes out wrong only when two correlated factors have loadings of opposite sign. Such pairs should be refused with a message naming both factors and their correlation. Every other set should be served, including all-negative loadings and uncorrelated factors.

Separately, a step whose grid cannot hold the bond to the PDE horizon should be refused by every coefficients overload. It should name the factor, its decay and the date. Today such a step silently produces huge values or NaNs.

Today `write_step_coefficients` takes a `signs_taken` flag. Under `refuse_negative` with more than one factor, it fails on the first factor whose sign from `loading_signs` is negative. The plain tensor overload, the one without correlation tensors, passes that flag. The other overloads pass `always`, because they hand the signs to the caller. The rule is coarse. The caller's cross term for factors i and j is rho_ij c_i c_j 2 sqrt(D_i D_j) with every c set to +1, so it is wrong only where c_i c_j is negative and rho_ij is non-zero. Two negative factors, a negative factor uncorrelated with the rest, or a negative factor beside one with zero volatility (sign 0) all give the right term and are refused for no reason.

I'll replace the enum with a pointer to the correlation the caller's cross terms use. A null pointer means the signs are handed over and nothing is checked. The plain tensor overload passes `&parameter_->correlation()`. The check walks the upper triangle and skips a pair unless the product of the signs is strictly negative and the correlation is not exactly zero. Writing the condition as `!(signs[i] * signs[j] < 0.0)` also lets a zero sign through. The message names the negative factor first, then the positive one, then the correlation, so whichever index is negative gets reported correctly. The check still runs after `terms_into` and before any `write`, so a refused step leaves the caller's tensors untouched. Passing the matrix, not just a flag, keeps the pair logic in one place and needs nothing new from the callers.

The second problem is the grid. It is built once from the widest variance of the run, so it is as wide at t as at the horizon H. Meanwhile B(t, H) grows like e^{|kappa|(H - t)} under a negative decay, and like H - t with no reversion. The solution then varies by e^{B R} across the grid. The cells and the schemes' end rows cannot resolve it, and the result is factors up to around 1e25 or NaN. That is a quiet wrong answer, and it should be a refusal instead.

I'll add a member template `check_grids_hold_bonds(t, half_width_of)`, called by every overload before `write_step_coefficients`. It first runs `check_step_date`, then clamps t. The horizon is the last simulation date, falling back to the last model date when there are none. If t is not before the horizon, it returns without checking. Otherwise it fills the per-factor loadings with `relative_integral_decay_into(from, horizon, …, false)`. It fails when loading times half-width exceeds `pde_grid_log_price_span`, set to 10. The message gives the decay on the current row, the span, the loading and the width, and suggests a shorter horizon. Half-width is the larger of |front| and |back| of an axis, which assumes sorted axes, and is 0 for an empty axis. It is a template because the tensor overloads read `axes[k]` while the `pde_model_coefficients` overload reads `grids[k]->axis()`, and a lambda covers both without copying.

The header comments must describe both new rules. The two-factor-or-more caveat goes away, since a single factor has no pairs. The threshold and helper are declared private. `<cmath>` is needed for `std::abs`.

Tests should pin the sign rule case by case. These sets should be served: uncorrelated with one negative, both negative, one with zero volatility, three negative with rounded correlations, and a negative factor uncorrelated with the others. These should be refused with exact messages naming both factors: a correlated opposite pair, a negatively correlated pair with the first factor negative, and three factors where only the changed pair is correlated. For served sets, the terms should match the overload with correlation tensors. For the grid rule, a bond through the PDE manager should price to the curve where the grid holds it, and be refused over a horizon long enough that B times R passes 10.